A study saved from the main window should carry a register of its changes: every save adds an entry with the file's fingerprint and, when the lab wants it, the reason for the change. The option "Pedir el motivo de cada cambio" in the Archivo menu turns the reason prompt on and off and is remembered between runs. Saves must also behave sensibly when the disk fills up mid-write, and files changed behind the program's back must be noticed. None of this can be described in the window scenario tests today, so the behaviour is unchecked. The scenarios need a way to drive and verify it.

The window test runs scenario files from the cases folder. Each scenario line names an action or a check, and a table maps that name to a lambda over its arguments. Dialogs go through a fake, DialogosFalsos, which is installed once in initTestCase and reset in init before a fresh VentanaPrincipal is built. Saving, opening and the answers to questions can already be scripted. Nothing in the table touches the new register beside each study, the reason prompt, or what happens when a write fails part way.

The reason-prompt preference is kept between runs, probably through QSettings. That creates two hazards: a test run could read the developer's own configuration, and it could write its toggles into it. I point XDG_CONFIG_HOME at the test's temporary directory in initTestCase, before any window exists. In init I call PonPreguntaMotivo(true) so every scenario starts with the prompt on, whatever the previous case left behind. A "marcado" check on the checkable action then confirms that the menu reflects the stored state.

To script the prompt itself, "motivo" sets the text the fake dialog returns. With no argument it returns nothing, which stands for a cancelled dialog. "motivosPedidos" compares the number of times the prompt actually appeared. That count matters because saving an unchanged study, or saving with the option off, must not ask for a reason.

For the register I do not want to check the program with its own code, because a wrong hash or malformed JSON would then agree with itself. "registro" runs a small Python script, verifica_registro.py under the register tests, that uses only hashlib and json. It reports either "intacto N coincide|difiere" with the entry kinds, or "roto L" for a broken line. "ultimaEntrada" reads the last line of the ".registro" file as JSON and compares one field. If the file is missing it yields an empty object, so the field compares as an empty string and a scenario can assert absence by leaving the expected value out.

A full disk is simulated with RLIMIT_FSIZE instead of a fake filesystem, so the program's real write path fails the way it would in the field. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the command runs and the write fails with an error instead. Afterwards I restore both the limit and the previous handler. The getrlimit QCOMPARE comes before the signal or the limit is changed, so a failed getrlimit returns before anything changes. Changes made outside the program get three actions. "copia" replaces a file and gives it owner read-write permissions, since sources from the tree may be read-only. "carpeta" creates a directory, for instance to block a path. "edita" replaces text on a one-based line, and it asserts that the text is present so a mistyped scenario fails loudly instead of silently editing nothing.

The scenarios should then establish several things. A save with a reason appends an entry whose hash matches the file. Cancelling the prompt leaves both the file and the register unchanged. A save that hits the size limit leaves the previous file and register intact. A register or study tampered with outside the program is reported as broken or mismatched. The preference survives into the next window. The main window's save logic is moving into the study window, which now keeps the saved bytes and their fingerprint, so these scenarios also guard that move.